Closing a window while a background key read on SQLite is still sorting leaves the reader's thread running until the whole sort ends. Only PostgreSQL statements can be cut short today. SQLite reads should also stop promptly when their reader is destroyed, so abandoned reads stop wasting work and delaying shutdown.

Today the reader's destructor takes the canceller from the shared state under the lock, releases the lock and calls it. Only the PostgreSQL backend supplies one, through PQcancel. An SQLite reader gets no canceller, so its statement runs the step it is in, which can be the whole sort, before the thread notices `cancelled`. I want the SQLite backend to override `canceller()` with sqlite3_interrupt, which SQLite allows from other threads and which stops a sort partway through. The header comment should then describe both engines, and treat the left-running thread as the case of an engine that cannot cancel.

The catch is lifetime. The SQLite canceller holds the connection handle itself, so calling it after the lock is released could race with the thread closing that connection. So I call the canceller while still holding the mutex. On the thread side the canceller is cleared today only on the normal path, after reading, and an exception skips that. Instead I use a guard object declared after the backend, so it is destroyed first. Its destructor clears `state.cancel` under the lock on every exit, including an error from read. A test should destroy a reader during a long SQLite sort and check that the thread finishes well before the sort would.